Restoring a copy, or installing files prepared by an import, now takes in whatever database file it is given. A copy altered by another tool can bring its own triggers, views, tables, indexes or columns. A run killed partway through the renames can leave a mismatched data and password pair, plus stray files. The restore does not ask for the folder's current password before replacing it, and compaction copies share a folder with the automatic daily copies. Each of these needs to be refused, recovered or kept apart, and pinned by tests.

Right now the restore tests only check that a copy comes back with its exact rows and is upgraded when it is older. To make a copy "older", the existing test sets `PRAGMA user_version=1` on a current-schema file. Once a restore compares the file's objects with what that schema version really had, that shortcut fails: the file still carries `caprez`, `versiunealim`, the `versiune` columns and the `jurnal` table, and it gets refused as foreign. So I need a real first-version file. A `firstVersion()` list of statements can drop those objects, put back the old `foaie_month` and `curse_sheet` indexes, and set the version to 1. An `alter()` helper opens any file on its own connection, the way an outside tool would, and runs statements on it.

The main new table-driven test alters either the data copy or its password copy, then runs `runRestoreCommand` with no terminal. It covers the main kinds of foreign object: a trigger, a view, a table, an index and a column. It also covers the sneakier cases: the program's own index name redefined on another table or made unique; user_version 2 on a file that carries a later version's column; a table missing; and a trigger in sys.db. For each refusal I check that the message names the object and says the file is not this program's database, and that vok.db, sys.db and the folder listing are byte-for-byte unchanged. Two rows must be accepted: `ANALYZE`, because the engine's own statistics table is not foreign, and a true first-version copy. Import reaches the same install step, so a separate test alters the prepared file after `prepareRestore` and expects `install` itself to throw `Refused`. The check has to sit at install time, not only at the command line.

For crash safety I want `install` to take a hook called after each rename, so a test can throw at rename one or two. After the kill, sys.db already holds the prepared password file. The next start, either `recoverInterrupted` or the program's `--check` run as a process, has to finish the swap. The result should be the copy's rows and its password "noua", with no `.inlocuire` or `.restaurare` file left, and a second recovery pass should have nothing to do. Leftovers are the other side of this. Files that a live restore still holds open through `prepared.hold` must survive recovery and go once the hold is released. A half-written `.partial` or a lone `sys-*.db` in a copies folder should vanish at the next copy into that folder. The copy routine now keeps its descriptor open, probably for exactly this reason.

A copied sys.db whose `valid` row was deleted would lock the clerk out at the next start. The restore should refuse it with the same message `PasswordStore` gives, and leave sys.db alone. Replacing the files must also keep the owner-only permissions of the originals rather than take the copy's looser ones. I compare with the 0x7077 mask so the test does not depend on the bits for the user running it.

The current password is asked before replacing sys.db. The table covers no terminal, a wrong or right value from `VOK_PASSWORD`, a wrong or right typed value (a case difference counts as wrong), no password set, an unreadable sys.db (a warning, then go on), and a copy without a sys file, where the password stays. The prompt may run at most once. The environment variable is unset afterwards so it cannot leak into other tests.

Finally, compaction writes its copy into its own folder. Six compactions after seven daily copies must leave the automatic folder's list untouched, and only `compactionCopiesKept` copies in the compaction folder, the newest kept and the first gone.